The controller subscribes to the cover application's "album cover changed" notification itself. It knows the notification's name, object and cover key, and it picks the bytes out of the raw notification. Those constants are also repeated in a separate command-line program. The controller should receive plain cover arrivals (bytes plus source) from one shared place, so it no longer depends on the notification centre or on the message format.

Right now GlowcastController takes a NotificationCentre and has a coverHasChanged(Notification) handler. The header defines kCoverChangedName, kCoverChangedObject and kCoverKey. Another source file keeps its own copies of the name, object and key, and QueuedNotificationCentre wraps a centre so that observers run through the operation queue. I want the knowledge of the notification format to live next to the D-Bus notification code. So I'm adding a cover_notification namespace there, plus a NotifiedCoverFeed that implements CoverFeed on top of any NotificationCentre. Its follow() registers a single observer for that exact name and object. Each match becomes a CoverArrival carrying the bytes under "cover" and the notification's object. When the member is absent, the arrival carries empty bytes rather than being dropped, so the controller still hears about the change.

The controller then takes a CoverFeed and gets coverChanged(CoverArrival). The queued wrapper becomes QueuedCoverFeed, and the other program's constants turn into using-declarations. NotifiedCoverFeed registers nothing until follow() is called. A test should pin down that only exact name-and-object matches arrive, that a notification without the cover key gives empty bytes, and that anything posted before follow() is not heard.